Each component class sets its published properties by name through a long hand-written if/else chain over strings, and that chain is repeated in every class. Adding or reviewing a property is tedious and easy to get wrong. I want each class to declare its properties as a compact name-to-setter table, with behaviour unchanged.

Today TComponent::SetPublishedProperty compares PropName against "Name" and "Tag", calls SetName for Name, reads and discards the integer for Tag, and returns false for anything else. The subclasses (TControl, TWinControl, TCustomForm, TXPButton) do the same thing with their own chains, and each falls through to its parent's SetPublishedProperty. I plan a small shared header that holds a templated entry pairing a name with a lambda taking the object and the value, plus a SetPublished helper that looks the name up, calls the setter and reports whether it matched. Each class then keeps one static table and combines the result with its parent using ||. A virtual registry would be heavier than these local static arrays need to be.

TComponent is the root, so it returns the helper's result without falling back to a parent. Tag must still call AsInteger, so a malformed value fails the same way it does now. I now put the reason Tag is dropped in a comment instead of leaving it implied. Tests should pin that Name is set, that Tag is accepted and that a non-integer Tag still fails as before, that an unknown name returns false, and that a subclass still reaches the base entries. For TCustomForm, Width and Height should still end up reaching TWinControl, as they do today, and Visible should still be accepted without being applied.